The external-URL opener refuses an address only when it contains a NUL byte. Other control characters, such as a line feed, still go on to parsing and opening. Every control character should cause the same refusal, with the same rule used wherever the host hands an address to the system.

Today refuse_external_url checks `text.find('\0')` and returns the refusal message when a NUL byte is present. It then parses the text with g_uri_parse and, probably further on, checks that the scheme is http or https. A line feed, a carriage return or any other control byte gets past that first check. It is then left to GUri parsing to reject, and the parser may or may not do so. The shell plugin had the same gap: its comment notes that its regex's "." would let a line feed or NUL through. It now uses a shared holds_control_character from host/address.hpp, so I include that header and call host::holds_control_character in place of the single-byte search. One definition keeps both callers in agreement rather than each keeping its own list of bytes.

The refusal text stays as it is. I still need to check how address.hpp treats DEL and bytes of 0x80 and above, because UTF-8 addresses must not be caught by a signed-char comparison. Tests should show that a NUL, a line feed, a tab and DEL anywhere in the address each produce the refusal. They should also show that ordinary http and https addresses, including ones with non-ASCII text, still pass this check.